On KDE, binding Trinode's launch shortcut through kglobalaccel seems to succeed, because kglobalaccel reports the key as taken. Pressing the key still does nothing until kglobalaccel restarts, for example at the next login. The shortcut should work as soon as the user binds it. A launcher hotkey that only starts working after a relogin looks broken.

Bind currently calls doRegister on the action id and then setForeignShortcut with the shortcut's Qt key code. It reads the result back with shortcut and reports Refused if the key isn't in the list. That read-back passes, so the failure is silent. The cause is that kglobalaccel only grabs keys for actions it considers present. A foreign shortcut alone records the key but leaves the action absent until kglobalaccel next starts. That explains why the key is stored but never fires.

The fix is to also call setShortcut with the same key list and the flag that marks the action present, which is 2. I'll make it a named constant and add a comment explaining why it exists. I'm keeping setForeignShortcut rather than replacing it, because it may still matter for how kglobalaccel records a key set from outside. Adding the present-marking call is the smaller change. I'll build the key list once as a QVariant and pass it to both calls. That means renaming the later read-back local, or just inlining the qdbus_cast, since it can no longer be called keys. All errors still gather in why, and any failure still returns Refused. A test should check that, after Bind, kglobalaccel lists the action as active and that the key triggers without a restart. The argument order and the flag value also need checking against kglobalaccel's interface.